In the wave panel's bottom row, the level frame (slider, gain label, normalize buttons and the tempo "Detect" button) sits crammed in front of the BPM field and the volume controls. The level controls should get their own row above, with "Detect" next to the BPM field it fills.

Right now BuildMeasureControls takes only the level row and the markers grid. It inserts frLevel at index 0 of that row with stretch 1, plus a 16-pixel spacing. So the whole level frame, including its Button1 (tempo Detect), shares one horizontal line with Edit5, btDates, Label16 and the volume slider. I'll pass the panel's vertical layout in as well and add frLevel there as its own row. Then I'll pull Button1 out of the frame and insert it just after Edit5 via indexOf. The header declaration needs the extra QVBoxLayout parameter and a forward declaration.

On its own row, the frame's slider would stretch too wide, so in the frame I'll cap tbLevel's width and end its row with a stretch instead of the fixed spacing before Button1. Reparenting Button1 means the window may free it before the frame. The frame destructor currently calls Stop(), which probably touches Button1. It should instead stop FMeasures and restore busy cursors directly. A test should check that Button1 sits right after the BPM edit and that closing the window doesn't crash.